When a number does not fit a numeric field, the FIELDPUT error shows large values in exponent form, so -1234567 reads as something like -1.23457e+06. The message should show the value as the caller gave it, so users can recognise what was refused.

Today the refusal in FIELDPUT builds its message with `.arg(v)` on the converted double. `QString::arg(double)` defaults to 'g' format at a limited precision, so a seven-digit value turns into a rounded exponent form that matches nothing the caller wrote. I want the text of the original QVariant instead. `value.toString().trimmed()` gives "-1234567" whether the caller passed a double, a qlonglong or a string, and trimming drops stray spaces around a string input. If that text is empty, I fall back to `QString::number(v, 'g', QLocale::FloatingPointShortest)`, which gives the shortest exact form rather than a rounded one. Simply raising the precision of `arg(double)` would still show an exponent for some values and would not match string input.

While I am on this line, I switch the string arguments to the multi-argument `arg(fileName, number, name)` form. That form fills its three placeholders in one pass, but a '%' in a file name or in the value text can still be picked up by the later `arg` calls for the width and decimals. The header comment should say the message carries the value as given. Tests should check "1234.5 does not fit field A" and "-1234567 does not fit field A" for double, string and qlonglong inputs, and that the field's old value stays unchanged.